The test fixture that builds a game and a mod beside it fakes their common files after the fact. It copies the game's shadows, glass, tyres and so on over the mod's, skipping anything that starts with "car", and relies on matching filenames. That is brittle, and it does not reflect how two mods built on one game really share those bytes. The demo generator itself should be able to draw the shared files from a common seed, so both folders come out with the same shared content and the tests exercise real overlap.

Today `MakeDemo` runs the CLI's `make-demo` with a seed, car count, vehicle count of cars plus four, and manufacturer count. `GameAndMod` builds the game with `seed` and the mod with `seed + 1`. When `sharedFiles` is set, it then calls `GiveSourceTheGamesSharedFiles`, which walks the mod's `models` and `maps` folders. For each file that also exists in the game and whose lowercased name does not start with "car", it overwrites the mod's copy with the game's. This works only because the generator happens to use matching filenames, and the "car" prefix rule guesses which files are previews.

The cleaner fix is to let the generator take a separate seed for the shared textures and shadows, passed as `--shared-seed`. I add a `sharedSeed` parameter to `MakeDemo` with a default of 0 and always forward it. `GameAndMod` passes 99 to both calls when `sharedFiles` is true and 0 otherwise, and the copy helper goes away. The CLI's `make-demo` still needs the option, and I need to check what a shared seed of 0 means there. Probably it should mean the shared files are drawn from the per-demo seed as before, so that `sharedFiles = false` still gives distinct bytes and existing callers of `MakeDemo` without the argument behave as they did.

A test should pin two things. With a common shared seed, the shared files in the game and the mod are byte-identical while the per-car files differ. With a shared seed of 0 and different main seeds, the shared files differ. `Lower` may now have fewer callers in this file, which I should check.